The benchmark that loads the diaries and finds the weeks with data prepares everything itself in its main: a time zone with clock changes, a private data directory and settings file, a fixed "now", the ten-year generated diary, and the Google Benchmark start-up and shutdown. Other benchmarks over the same generated diary, probably one for the new weight trend, need exactly this. The setup should be shared so each benchmark gets it identically, and this benchmark's behaviour and output should stay the same.

Today main sets TZ to America/New_York and calls tzset, creates a QTemporaryDir and points QUORVEL_DATA_DIR and QUORVEL_SETTINGS into it, constructs QCoreApplication, and sets Clock to kEndDate at 09:30. It then calls DiaryGenerator::fill(10, 20261206, kEndDate), prints the counts, and runs the usual benchmark sequence, returning 1 on unrecognized arguments. Copying that into a second benchmark invites drift in the seed, the zone or the end date, and then the numbers stop being comparable. I am moving it into a BenchDiary header that benchmarks include. Its constructor takes the end date and owns the temporary directory, so the directory lives as long as main. fill() keeps the ten years and the seed, and a static run(argc, argv) wraps the runner and keeps the exit code of 1.

Ordering is the delicate part. The environment variables and the zone have to be set before QCoreApplication and the database come up, so the BenchDiary object is built first and the application second. The fixed clock must be set before the diary is generated, because fill relies on it, and I still need to check that the helper sets it at a point that works with the application being created after the constructor. Once the setup moves, this file no longer needs Clock, QTemporaryDir or ctime, and it gets DiaryGenerator through the new header. To check the result, I will run the benchmark with a filter and confirm it prints the same food, exercise and weighing counts as before, and that an unknown flag still makes it exit with 1.